When the filter hands a picture to the panel, the input file it drops in the spool directory does not say which picture it came from. Input files also pile up whenever a panel never picks one up. The panel needs to know which picture an input belongs to so it can match its results back to it. Old inputs that no panel took should not linger. A hand-off whose bytes cannot be marked should write nothing and tell no panel.

Today sendInputToPanel takes a spool directory path and a PixelBuffer, plus an optional PNG file pointer that, when given, is written byte for byte. Otherwise it encodes the image. The written file carries nothing about which picture it is. Earlier inputs stay in the directory until something unlinks them, and only the failure path and the path where activate is false and a panel from elsewhere runs remove the new one, by its raw path. I want the caller to always pass the PNG bytes, since it already has them, along with a PictureMark. The mark is spliced into the PNG as text, so the pixels and the exported file stay the same. That means the image parameter and the encode fallback go away. The file is taken by value so it can be freed once it is written.

The spool handling moves to a spool::Directory with name-based write and remove helpers. After the new input is written, every other input-prefixed file is removed. Result files and dot-prefixed partial writes are left alone. A panel only reads the newest input, so this is safe. If the splice fails, for example on bytes that are not a real PNG, it returns false before anything is written or posted. A test should check several things: only the new input survives, result and temporary files remain, the mark reads back, the decoded pixels are unchanged, the file still counts as a plain encode, and a non-PNG send writes nothing and posts nothing. The callers, including the filter invoke handOff signature, need updating too.